The settings dialogs can only put every value of a domain into their controls at once, and read them all back at once. Dialog code cannot work on a single setting. It cannot restore one setting to the value it had when the dialog opened, compare one setting with that value, or find the widgets that show it so they can be highlighted or focused. Work on single settings in the dialogs needs this. A whole-domain fill and collect must keep behaving exactly as they do today.

Today `DomainBinding::fill` stores the state in `m_filled`. It then walks the variables up to the smaller of the definition's size and the state's size. For each one it switches on `VarKind` and sets a line edit or combo (Text), a check box (Flag), a group of buttons through `checkOnly` (Choice), or a combo's item list (List). `collect` starts from a copy of `m_filled`, resized to the definition. It skips variables that are not editable and reads the rest back with the mirror-image switch. Both switches sit inside the loops. The only way to reach one variable's controls is to fill or collect the whole domain.

I am lifting each loop body into its own method, `fillVar(i, value)` and `collectVar(i)`, and making `fill` and `collect` thin loops over them. That keeps one copy of each switch. A second per-row copy next to the old loops would invite the two to drift. `collectVar` starts from `m_filled.value(i)` instead of a reference into the resized copy. For an index beyond what was filled, `value()` returns a default `VarState`. That is what the resized slot held before, so whole-domain `collect` gives the same result: editable rows are overwritten by `collectVar`, and the others keep the filled value or the default. `collectVar` itself does not check `editable`. The editable skip stays in `collect`. A caller asking for one row gets whatever the controls show, which is what a per-row comparison wants.

Two small additions round this out. Callers need the opening values to compare against or restore, so the header gets a const `filled()` accessor that returns `m_filled`. They also need the widgets behind a row. `controlsOf(i)` returns the variable's own control if it exists, followed by the controls of its options that exist, so a Choice row yields its buttons. Missing controls are left out rather than returned as null. `fillVar` deliberately does not touch `m_filled`, so putting one value back does not move the dialog's notion of its opening state.

`fillVar` indexes `m_def.vars[i]` without a bound check, and so do `collectVar` and `controlsOf`. `fill` keeps its bound on both sizes. Other callers must pass a valid row, and I will check the call sites that probably come next. Restoring a Text value with `fillVar` is a program write into a QLineEdit, and the field rule normally runs only when the user leaves the field. A restored or programmatically set text would go unchecked. So FieldRules gets `judge(field)`. It finds the bound rule and applies it. If the text is rejected it calls `reject`, which brings the message, and returns false. A field without a rule passes.

The other pieces of this work sit elsewhere. The command-line help gains diff, copy, export and import. The profile code gains `NewProfileBytes`. Those are separate concerns. In this file only the binding's per-row surface changes, and its header needs the new declarations.

A test should pin down that `fill` followed by `collect` returns the same state as before for each kind, including non-editable rows keeping the filled value and rows beyond the filled state coming back as defaults. It should check that `collectVar(i)` equals `collect()[i]` for editable rows. It should check that `fillVar(i, filled().value(i))` restores a changed control without changing `filled()`. It should check that `controlsOf` returns the option buttons for a Choice row and nothing for a row whose controls are absent. Finally, `judge` should return false and show the message for a rejected text, and return true for a field that has no rule.